When a workstation saves a change to a stamped table, it writes its own stamp after the commit and then treats that stamp as already seen. If another workstation commits and stamps the same table in the short window between our commit and our stamp write, the other station's change is silently swallowed. The next card then opens on the old row and can save over the other station's edit. The other workstation's change must stay news here, while our own change alone should still not count as news.

Today TouchTableStamp takes the current time, calls writeStamp on the table's stamp file, and on success calls setLastSeenStamp with the new stamp. It never looks at what the file held before it overwrote it. So if another workstation stamped the file after our commit but before our touch, its stamp is overwritten. Our last seen stamp then equals what is on disk, and takeTableChange reports nothing. The cause is plain: the stamp is written after the commit, and the write never reads or compares what the file held, nor locks it.

I will open the stamp file with db::openForLocking and try db::tryLock with F_WRLCK a bounded number of times, sleeping briefly between tries. I give up early if the lock status is CannotTest. Under the lock I pread the previous bytes, decode them, and compare with lastSeenStamp(table). Only when the lock was held and the file was empty, or held exactly the stamp we had last seen, is our own stamp no news. Otherwise I still write our stamp, with pwrite and then ftruncate to kStampSize, but leave the last seen stamp alone, so the next opening re-reads the list. Closing the descriptor releases the lock. Writing while unlocked after the retries run out keeps the stamp moving. Treating that case as possible news is the conservative choice, at the cost of an extra re-read. I do not just compare a plain read against a later write, because that leaves the same window open between the two calls. The header comment for TouchTableStamp needs updating too.

Tests: existing tests that touch a stamp must first remember it, since "nothing seen yet" now counts as news. The other-workstation test should compare against theirs.ReadTableStamp. A new test puts another station's touch between ours and expects takeTableChange to be true once and then false. A following lone touch is no news, and the other station learns of ours.